Starting programs and desktop entries and looking up their icons live inside the launcher app code, even though nothing about them is specific to the launcher. They should become a desktop platform facility so other code can start programs without reaching into the launcher.

Today main pulls in app/launcher/program_start.h and calls launcher::KeepFromPrograms("QT_QPA_PLATFORM"). It does this when it forces xcb, so that her choice of platform does not leak into the programs she starts. That code is desktop plumbing: it starts things through gio desktop app info, looks up icons and filters the environment, and it happens to sit under the launcher. The change moves it to platform/desktop/program_start.h under the namespace platform::desktop, next to the other platform helpers. I am not leaving a forwarding header or a namespace alias behind. The call sites are few and can simply be updated: main, luncher's menu icons and Launch, the luncher header comment, and the tests.

One catch comes up. The test fixture already uses namespace desktop. Inside it, calls to desktop::StartProgram would become ambiguous or read wrongly, so I rename the fixture namespace to fixture. The behaviour itself does not change. The tests should still pin it down: programs start without arguments or a shell, in the home directory, with QT_QPA_PLATFORM unset and the rest of the environment passed through. Desktop entries should run their Exec line, and paths that cannot start should return false.